Several plan dialogs (the super-master unit dialog, the indoor unit dialog, pipe length and room dialogs) report catalogue or database read failures each in their own way: a local helper in one and an inline message box in the others. The reporting should be consistent everywhere, with each dialog keeping its chosen severity, so data errors look and behave the same wherever they surface.

In frmUE a file-local helper, mostraErrore, turns a dao::Error into forms::MsgBox with the error text, an Exclamation icon and the application title. It is called when leggiTipiSuperMaster fails in OnLoad and when leggiVociSuperMaster fails in caricaVoci. frmUI, frmPipeLenght and frmLocale repeat the same MsgBox call inline, and frmLocale uses Critical, so the message format is duplicated in five places. I'll put one shared function in a plan/dialogs header that takes the error and the icon, then drop the local helper and the inline copies. Passing the icon, rather than fixing it to Exclamation, keeps frmLocale's Critical as it is.

Control flow must not change: after a failed read frmUE still adds whatever tipi_ holds, and caricaVoci still hides the code list when voci_ is empty. Tests should show that a type without entries hides cmbCodice and keeps the option texts. For frmUI, an empty catalogue shows no message and a missing file shows exactly one, and in both cases the unit can still be confirmed with a typed model.